Some saved worlds store their events ahead of the expression list. When such a file loads, every expression action (kind 35) reads its entry ids before any entry exists. Each argument is set to a null object, so the action loses its expression. Saving the world again then writes it without the reference.

Arguments read before their entries should keep the id they were saved with. Until then, resaving should give back the original bytes. Once the world starts running, they should point at the matching entries. Without this, valid files quietly lose behaviour.

Today `AddExpressionArgument` looks the id up in the world's `SWexpressionlist` and adds whatever `FindById` returns as a non-owned kObject argument. A missing entry becomes a null object. That keeps later arguments in their slots, but the id is gone. `ExpressionEntryId` works the other way and maps an object argument back to an entry id for saving, so a null argument cannot be written back as the original id. Load order is the cause: when the events come first, the list exists but holds nothing yet.

My plan is to keep a nonzero id that finds no entry as an owned kInt argument holding that id. `ExpressionEntryId` then returns a kInt argument's value directly, so saving before resolution gives back exactly the bytes that were read. Id 0 still becomes a null object, as it does today. I could instead make the loader read the expression list first, but the reading order probably follows the file, and file layout is not mine to reorder here. Deferring is also simpler.

Resolution is a new `SWevents::ResolveLoadedReferences`. It walks every event's kind-35 actions and swaps each kInt argument whose id now resolves for a non-owned kObject. Ids that still find nothing stay as ints, so they still save. `SWworld::SetRunning(true)` calls it just before `Start()`, and that is where the references are needed. The test should load the events, check that saving matches, then load the expressions. Before running, the argument must not be a held entry. After `SetRunning(true)` it must equal `FindById` of the original id, and resaving must still match.